The magnifier cannot follow the text caret or the keyboard focus in other programs when the system's own caret tells it nothing. Users who type or tab through controls in such programs want the glass to follow along. Asking another program can block for seconds, so the interface must never freeze while it waits.

In Run, the startup code builds every platform object, fills the Platform struct with them, and hands it to Program. Program now has an AccessibilityControl, and Motion reads answers through an AccessibilityWatch reference from the platform. So Run has to create a concrete watch and pass it in as the new Accessibility member. The Win32 piece is AccessibilityThread. It asks other programs' Active Accessibility or UI Automation on its own thread, because a busy program can stall a cross-process call, and the interface thread must not be the one waiting.

I construct it after the wheel hook and before the Platform aggregate. It has to live longer than Program, which holds a reference to it. Declaring it earlier in Run means it is destroyed later. Program calls Stop when the glass closes, so the thread should already be idle at teardown, but the destructor probably still needs a check that it joins cleanly. A test should confirm that Program receives this instance and that no question runs after Stop.